The reservation dialog has no tested way to see which days of a repeating booking would clash before committing it. Users want Check Availability to report the taken days for a weekly series, or say that all days are free, without booking anything. It should treat a reservation that only touches an existing one as free, so back-to-back bookings aren't refused.

The dialog test already drives CAddReservation through its controls. It checks the "No Customer Selected" prompt, then moves on to maintenance at midnight. Nothing covers the Check Availability button, so I'm adding a step between those two parts. I book Court-style directly on 03/17/2026 from 22:00 to 23:00. I set the dialog to 21:30 until 0:00, choose Every Week through 03/31/2026, and click Check Availability. I expect the second prompt to read "These days are taken at that time:\n03/17/2026" with the caption "Check Availability".

Next I move the start to 23:00, which only touches the existing booking. A second click should then report "All days are free." and bring the prompt count to three. That pins down the boundary: starting at another booking's end is not a conflict. It also confirms that the look-ahead shows a prompt and books nothing. The booking-table test asserts this at the table level via refusedDays and an empty daysBooked. Last, I reset the repeat option to No, so the maintenance checks that follow still see a single reservation.